A host command can be completed by the wrong answer. When an earlier command has timed out and its answer arrives just as the next command is being sent, that late answer can be taken as the new command's result. It can also wake the waiting host early, so the host gets someone else's data or a premature result. The wait for a response should only begin once the new command truly owns it, and stale answers should change nothing.

Separately, the failure-message pointer handed to the host should stay valid for the object's lifetime.

Today `HandleCommand` clears the failure text and result length. `AdaptAndSendCommand` then stores `responseExpected_` before anything is sent. For an adapted command it stores whether the adapter wants a wait; for a native command it always stores true. `SendConsoleData` then passes `responseExpected_.load()` to `HandleNonNativeCommand`. From the moment that flag is set, `HandleIncomingEvents` on the event thread accepts any event that arrives. That includes the answer to a previous command that already timed out, as long as it lands before the traffic manager has taken the new packet number. Such an event fills the result and leads to `eventReceived_` being signalled, so the host's wait ends early with stale data.

The application cannot fix this alone, because only the traffic manager knows when the packet number is taken and older answers can no longer reach the owner. So I want the owner to stop arming itself. `AdaptAndSendCommand` will only compute a local `waitNeeded` and thread it through `SendPhyTunnelCommand` and `SendConsoleData` to the traffic manager. The traffic manager calls back a new `ArmResponseWait` on the `TrafficOwner` interface once the number is taken. Under `resultLock_`, that resets `eventReceived_` and sets `responseExpected_`. Clearing the event at that point drops any signal an earlier answer left behind.

Filtering by packet number inside this class is not an option, since it never sees numbers. Resetting the event before sending would still leave the window open.

`HandleIncomingEvents` gains an `accepted` out-parameter, set from `responseExpected_` under the lock. The traffic manager can then tell that an event was refused and skip the signal, so an unexpected event changes nothing and wakes nobody. `HandleCommand` branches on the local `waitNeeded` instead of the shared atomic.

On time-out or send failure, `EndWaitForResponse` still clears the flag and result length under the lock. After releasing the lock it also tells the traffic manager to `CloseExternalWait`, so the manager stops matching that command's answer too. The native path sets `waitNeeded` but sends through `SendNativeStruct`, which does not take it. I still need to check that the traffic manager arms the wait for native commands as well.

The interface change touches every `TrafficOwner`. The no-owner stub should report `accepted = false` and arm nothing, and the test owner needs an arm counter and a switch for accepting.

For the failure text, `FailureMessage()` returns `c_str()` of a `std::string` that later failures reassign, which may reallocate and leave the host with a dangling pointer. I'll make it a fixed `std::array<char, kMaxFailureLength + 1>`, filled by a helper that copies at most `kMaxFailureLength` characters and terminates. Clearing becomes writing a terminator, and the helper expects `resultLock_` held. All writers, including the two failure branches in `HandleIncomingEvents`, go through it. The pointer then stays fixed for the object's life, though its text is replaced by the next failure.

The test should release the late answer from a hook that runs just before the next command takes its packet number, for both a host command and an internal operation. It should wait until that event is counted. It should then check three things: the new command gets its own answer, its delayed result is not cut short by the late one, and no extra signal reaches the owner.